Calling LoadFromDir on a folder whose plug-ins are already loaded adds the same file to the plug-in list a second time. The loader returns the same library for it, so it gets initialised twice and is torn down while the first entry still uses it. A repeated scan should add only new files and report the already-loaded ones as skipped.

Today AddPlugin builds a TPlugin for whatever path it gets, loads it and appends it. The existing test shows what follows: scanning the same folder the manager was built from leaves "good.kpw" in the list twice. The dynamic loader hands back the same library handle for a path it already has open. The second element therefore runs the plug-in's init exports again, and when either element is destroyed the library goes away under the other one. The guard belongs in AddPlugin rather than LoadFromDir, so direct callers are covered too. Before constructing anything, I walk plugins_ and compare each element's GetPath() with the new file using std::filesystem::equivalent. That catches different spellings of the same file, not just equal strings. I pass an error_code so a missing or unreadable path just fails to match and never throws. A match goes into skipped_ with the reason "плагин уже загружен", and AddPlugin returns false. The header comment for AddPlugin needs updating to say this.

The test should put "b.kpw" in the folder, build the manager, then add "a.kpw" and call LoadFromDir again. It should expect the list to be exactly b.kpw then a.kpw, with b.kpw as the single entry in Skipped(). It should also clear the log before the rescan and check that the log grows only by the one new plug-in's initialisation calls (4 + piLastInfoIndex + 1 entries). That proves the loaded plug-in was not touched again. LoadFromDir still returns true, because refusals do not fail the scan.